Line numbers and shuffle order entries are held in a mix of signed 32-bit counts and unsigned 32-bit entries, with casts back and forth between them. The shuffle and its callers should use one line-number type throughout. This matters for clarity and for correctness at large line counts.

Right now shuffle_entries takes a span of std::uint32_t, keeps its picks in an array of std::uint32_t, and computes each pick as draw() % (static_cast<std::uint32_t>(m) + 1). Callers elsewhere deal in std::int32_t counts and cast at each boundary. count_lines is to return line_number, so the order entries should carry the same type. Then the span, the picks array, and the pick all become line_number. I take the modulus on the std::size_t m directly and narrow once, which avoids a 32-bit m + 1 that could wrap if a count ever reached the type's top.

The prefetch and the order of draws stay as they are. That matters because the draw sequence must still match the plain Fisher–Yates loop. The tests should therefore be retyped to line_number: the permutation test over counts up to 65537, and the draw-for-draw comparison with rand() % (n + 1). Both should keep passing unchanged in meaning. The test helper order_drawn_in and the end-to-end helpers also need their counts to be line_number.